Portrait photos taken on phones are often saved on their side, with an orientation tag saying how to turn them. Today the app ignores that tag, so these photos appear sideways. This happens in the viewer, in chat pictures, in picked images, in downloads and in picture files shown on screen. Every reader should show such photos upright, at their upright size, and should still scale them down within the same bounds as before.

Right now `read` asks `QImageReader` for `size()` and takes that as the picture's full size. It checks that size against `HttpRequest::kMaxPicturePixels`, works out the shown size from the box and fit, and passes that to `setScaledSize`. Nothing turns on auto-transform, so a JPEG stored on its side with an orientation tag comes back sideways. Switching on `setAutoTransform(true)` is not enough by itself. `size()` still reports the picture as stored, and the reader applies the scaled size before it rotates. A portrait photo would get its box fitted against the wrong aspect ratio and come out at the wrong size. So I want a small helper that turns auto-transform on and transposes the stored size when `transformation()` includes `TransformationRotate90`. A second helper sets the scaled size, transposed back, for sideways pictures.

The photo viewer's `cachedPhoto` does the same size-then-scale sequence, so it should use both helpers. That also makes `originalSize` report the upright dimensions. The other readers only need auto-transform switched on, since they either read at full size or scale nothing: `Image::fromFile`, `storeChatPicture`, `HttpRequest::decodePicture` and `ImagePickerController::readPicked`. `Image::fromFile` has to move from `QImage(path)` to a reader to get that. The pixel limit stays the same because transposing keeps the area. Tests should build a tagged sideways JPEG and check each reader. For a 120×240 photo in a 100×100 box, the viewer should report the original as 120×240, show it at 100×200, and show it upright.